When a plug-in without the boundary extension fails with "rename returned 2" partway through the swap, the host should say where the new archive was kept. Today it only recognises the archive's name plus ".quillon-new". Pending names the host already warns about as leftovers are missed, and the user gets the generic failure explanation instead of being told where the new archive is and that it is a file error.

The check should cover the same pending names as that leftover warning, and still ignore any that existed before the rename.

While here, the unused catalog parameter should go from the shared rename step and its callers.

Today `carryOutRename` checks for a cut-short swap with one fixed path. It builds archive plus ".quillon-new", records whether that file exists before `runPluginRename`, and on `QUILLON_CANNOT_OPEN` from a plug-in whose `extended()` is null it reports the "kept as" error only if the file was absent before and present after. Earlier in the same function, though, the host already calls `pendingLeftoversOf(archive)` to warn about files standing "where a rename writes its new archive". So the host knows a set of pending names, probably more than one, while the failure path looks at only one of them. A plug-in that keeps its new archive under another of those names falls through to `explainFailure`. The user then never learns that the new archive survived, or where it is.

The fix is to reuse the same source of truth. I will keep the result of the first `pendingLeftoversOf` call in a local, `leftoversBefore`, and use it both for the existing note and for the comparison. On the failure path I call `pendingLeftoversOf` again and look for the first path that is not among the earlier ones. If there is one, I name it in the message and return `ExitStatus::fileError`, as the old branch did. Taking the difference of the two lists keeps the old rule that a file already there before the rename is someone else's leftover and says nothing about this run. I considered widening the hard-coded name to a few fixed suffixes, but that would drift from whatever `pendingLeftoversOf` knows, and the leftover warning and the failure report should never disagree. I also take the second listing only on the failure path, not after every rename.

Some edge cases. If several new pending files appear, I report the first; they share one condition, and one named path is enough to act on. A pending name that already existed before the rename stays silent and the generic explanation runs, which matches the old behaviour. Plug-ins with the extension are untouched, since their reason already says what happened. `std::find` compares `platform::Path` values, so I need to check that equality there means the same file name as listed, probably a plain string comparison since both lists come from the same function. I include `<algorithm>` for `find_if` and `find`.

The comment explaining the pending name moves into the failure branch and is reworded to drop the specific suffix. The `pending` path and `pendingBefore` go away. I leave `std::error_code error` declared, since I will confirm whether later code in the function still uses it.

Separately, the `catalog` parameter of `carryOutRename` is marked `[[maybe_unused]]` and nothing in the body reads it. I will drop it from the declaration and fix the three callers, the rename, edit and fix-names commands. Each of them then no longer needs its local `catalog` binding from `chosen.catalog`. The header comment describing what the function uses should be brought up to date at the same time.

A test should use a plug-in without the extension that returns 2 and leaves a file under a pending name other than ".quillon-new". It should expect `fileError` and a message naming that file. A second case should place the same file there before the rename and expect the generic explanation instead. The ".quillon-new" case should keep working as before, and an extended plug-in's reason should be unchanged.